A clip played in a loop as a camera can stop for good when it is very short. Its first pass may end before the capture starts watching for the end of a pass, so that end is lost and the clip freezes instead of starting over. The existing loop test only uses clips with three frames per colour, which are long enough to hide this. Short clips should loop like longer ones, from the last frame back to the first with no black between, and a test should cover a clip short enough to hit this case.

The test helper ColourSequence builds a red, green, blue, white clip with three frames per colour at 10 a second, through whatever encoder it is given. MakeClips uses it for colours.avi (MJPEG) and colours.mp4 (H.264). LoopsFromItsLastFrameToItsFirstWithNoBlackBetween plays each one and reads nine colour changes with Changes to check that it wraps back to the start. A clip that lasts more than a second ends its first segment well after start-up, so nothing here exercises the case where the end arrives while the pipeline is still starting. In that window the start-up code probably pops bus messages looking for errors and drops the segment-done along with everything else. The loop then never gets the end it is waiting for.

The capture side is getting its own change: segment-done messages seen during start-up are kept and passed to the loop once the watch is in place. The loop's forward seeks also end at the clip's duration rather than at the open end, so the last frame gets its full time before the next pass. On the test side I want a clip as short as the helper can make, one frame per colour. Rather than writing a second helper, I give ColourSequence a frame count that defaults to 3. That leaves colours.avi and colours.mp4 exactly as they are, and the new short.avi uses a count of 1. I encode it as MJPEG so every frame stands alone and key frames do not muddy the result.

The loop test then just takes short.avi as a third name. It has to show that the clip keeps cycling through its colours and wraps from white to red without black, across the same nine changes as the others. One caveat is that the race is timing-dependent. The test makes the bad case likely rather than certain, so the comment on the fixture should say that its first pass *may* end early, not that it always does.